The service editor has no place to say how long a visit to that service usually takes. The waiting-time estimate needs that figure before the day has any finished visits to measure from. Add a "Minutes per visit" entry to the service screen. A new service should start at five minutes. Saving should accept only whole numbers from 1 to 240 and refuse anything else with a clear message. The value should come back when the service is opened again.

Today frmService holds the department, name, number, token start and end, prefix and the active flag. getData fills these fields from a loaded Service, and store copies them back before calling Services::save. No field carries a usual visit length. The Service struct is getting a minutes string that defaults to "5", and Services is getting a LongestVisitMinutes constant of 240. On the screen I only need a QLineEdit named txtMinutes that starts at "5". It gets its own "Minutes per visit" form row after the prefix. getData and store then carry it the same way as the other text fields.

I keep the field a plain text edit like the others rather than a spin box. That keeps checking and the refusal message inside Services::save, in the one place where the other service checks live, instead of spreading limits into the widget. Whoever owns saving still has to trim blanks and reject zero, negatives, values above 240, fractions, words and an empty field. The refusal text is "Cannot Save. Enter the minutes per visit (1 to 240)". A valid value probably ends up in tblServiceTime, where WaitEstimator::usualMinutes reads it. I need to check that the save and load paths in Services do this.

The test should start with a new service and confirm the field shows "5". It should then type each case and save. A refused value must leave the screen open, with no row in tblService and none in tblServiceTime. An accepted value must match what usualMinutes returns and what Services::load puts back into minutes, with " 7 " stored as 7.